A few spots in the stream concurrency and StreamIF tests are spread over more lines than they need. There is a test-name lambda, an early-exit block in the bad-input loop, and a tiny aborter thread body. The output-format check also splits sample rate and channel count into two separate assertions, with the actual value written first. I'd like these tightened into a compact, consistent style, with expected values written first. A format failure should then show both numbers together. Test behaviour and coverage must stay exactly the same.

The tests already do what they should. The param-name lambda for StreamConcurrencySeek just returns Slug of the fixture name. In FixturesYieldCodesWithoutHanging, when Open fails, the loop checks that the stream is still in kOpening and moves on to the next fixture. In AbortMidReadEndsWithAnErrorNotAHang, the aborter thread sleeps 50 ms and then calls abort. Each of these bodies is one or two statements, yet each takes three or four lines. That makes the surrounding logic harder to scan. So I'm putting each one on a single line and leaving its statements and their order untouched.

The real judgement call is in ProcessorFormatsAreConvertedToTheOutputFormat. Today it runs EXPECT_EQ(des.nSampleRate, 44100) and EXPECT_EQ(des.nChannel, 2), with actual before expected. That is backwards from the convention used elsewhere in the file, for example on the channel-layout line right below. I want one comparison of std::make_pair(44100, 2) against a pair made from the description. That puts expected first, and a failure prints both fields side by side, which is more useful when a conversion goes wrong on rate and channels at once. I wrap both fields in int() so the pair types match the literal pair exactly. That avoids a mixed-type pair comparison or signed/unsigned warnings, whatever the real field types turn out to be. The catch is that two separate EXPECT_EQs report each mismatch on its own line, while the pair reports one combined failure. I think that's fine, because the printed pair still shows which field is off.

There are edge cases to keep intact. The continue in the bad-input loop has to stay inside the if, so a failed Open still skips start and PullAll. The aborter lambda must keep capturing by reference, so it still reaches the stream it aborts. The seek suite's generated test names have to stay the same, or filters and reports that use them would break. Slug is still called on the first element of the param, so the names won't change.

Nothing outside this test file should need to change. No new assertions are wanted. The check is simply that the same tests still build and pass with the same names.